The mining spider does not dig. When a ship lands on a claim and the spider is deployed and moved, the server only reads the cube at each position. The claim never changes, and the client's mining view never shows a tunnel. Moving the spider should dig the cube out of the claim and keep the hole in the world, so a later look at the claim sees it. The client should get the updated block so the hole shows. We also need a GUI test covering landing, deploying, digging and returning.

Today cmd_deploy and move_spider both fetch the claim as a const mining_claim pointer. move_spider moves the spider, sends the ship position, and then reads claim->cube(x, y, z) to decide whether to say "The spider finds …" for values of 10 or more. Nothing is ever written back, so the claim stays intact and the client has no reason to ask for its block again. The root cause is that the spider is read-only.

On the server side I will make the spider dig wherever it goes, both at the point it is deployed and after each move. The digging lives in one place, spider_digs, which calls claim.dig at the spider's x, y and depth. The world-side test shows dig returns the held cube and returns 0 when the cell is already empty or out of range. If dig returns 0, nothing changed, so nothing is sent. Otherwise I fill the enclosing block, aligned down by mining_claim::block, into a mining_surface_data update and push it as "mblock_data". The client already consumes that packet when it asks for cubes, so reusing it avoids a new message type.

move_spider then takes its mineral message from the value spider_digs returns, so digging and reporting stay in step. Both call sites have to drop const on the claim pointer. I am fairly sure world().claim already hands back a mutable claim, but I should confirm that the claim persists inside the world rather than being rebuilt on each lookup. The world test pins this down by re-fetching the claim by vnum and expecting the hole. For edge cases, dig must tolerate out-of-range coordinates and depths of mining_claim::depth or more, and digging an empty cell twice must send nothing.

The client GUI test walks the whole path. It undocks if needed, types "land", and waits for the landed_surface display with its five actions. It then forces renders until the mining block count rises, which shows the client requests cubes while painting. Next it deploys the spider, expects only "return", and types "down" until depth reaches max(depth, 9), below the eight layers the landed view covered. That should cause more blocks to arrive. It then moves e, e, se, s, s and waits for spider_y to be 16 - 3.

Finally the test checks, in the cached block at (16, 12, 8), that the cube at local offset (19-16, 13-12, 9-8) is zero. The index used is x*16 + y*4 + z with 4-wide blocks, so the resent block really reached the client cache. It closes by returning and launching back to close orbit. It needs std::max, hence the algorithm include.